The window tests carry their own fake gateway portal, which is a second HTTP server that nearly duplicates the shared test server other tests already use. The two have drifted apart. The shared one serves one connection at a time and keeps hanging connections aside. The portal copy gives each connection its own thread, which a browser needs because it opens connections it may never use. I want one test HTTP server with the portal's concurrent behaviour, so every test gets that fix. The portal tests should keep working unchanged under their existing names.

FakePortal today is a full HTTP server of its own. It has its own request and response structs and an acceptor thread that polls the listener. It starts one thread per accepted connection, keeps a list of open descriptors so the destructor can shut them down, and records requests, with count(), site() and a static closedPort(). The shared TestHttpServer in p2ptest has the same shape: HttpRequest and HttpResponse with identical fields, including hang and extraHeaders. But it serves from a single run thread and parks hanging descriptors in m_hanging. A browser's preconnections could stall that single loop. The portal code solved this, so it should be the surviving implementation.

I'll move the portal's implementation into the shared server. TestHttpServer takes acceptLoop, m_acceptor, m_connections and m_open, the deleted copy operations, and count(). It keeps its own url(path) and waitForRequests, which now sits on the m_arrived condition variable under m_mutex. closedPort stays a free function in p2ptest. The header becomes a thin adapter. PortalRequest and PortalResponse become aliases of the shared types. FakePortal derives from TestHttpServer and inherits its constructor. site() is url("") and closedPort() forwards to the free function. Subclassing rather than a plain alias keeps site() and the static closedPort() under the names the window tests call, so nothing there needs touching.

Other things move along with this. reason() should learn 500 in case a shared caller answers with it. The window test file is also being trimmed in this change. The gtkDesktop and runUntil helpers go into a shared gtktest header, and the portal page handler moves out to a separate portalsite header. Tests should check several things. A connection left open without a request must not stop a later request from being answered. waitForRequests must return once the count is reached and must also time out correctly. count() must match targets exactly. Destroying a server while a hang response is pending must return promptly. The earlier users of TestHttpServer need rerunning against the threaded version.